When the disk fails to sync the folder the data folder lies in, the backup and restore tools should say plainly what each step changed and what is left to do. They should not print a bare I/O error. This matters most for a restore that is cut between its renames, or whose last sync fails. The school needs to know whether anything was lost, where the backup's copy waits, whether the next run will finish the job, and how to check that the disk really wrote the restored data. Tests should fail each of a step's folder syncs in turn and pin down what the tool tells.

The bad-disk preload library can already fail a whole-filesystem sync ("syncfs") or the fsync and fdatasync of a regular file under a folder. What it cannot fail is the fsync of the folder that holds the data folder. That sync is the one that makes a rename of the data folder durable. A restore renames the data folder aside and moves the backup's copy into its place, so each of those syncs is a point where the step can stop half done.

I am adding a "folder" mode to the library. It fails only the fsync of a directory whose path is exactly the named folder. It counts these syncs per process and fails from the N-th on, where N comes from VARDELIO_TEST_BAD_SYNC_FROM and defaults to 1. The count lets a test walk through a step's syncs one by one. A single failure point would cover only the first sync, and the interesting middle states would never be reached. In the test file I add a small helper, badFolderSyncsFrom, that preloads the library and sets the three variables. It sits next to the other environment helpers.

The test is data-driven over backup and restore. It first makes a backup. It then adds a student, so the current data differs from the backed-up data, and copies the whole school folder to a pristine copy. On each pass it rebuilds the school from that copy and raises `from` until the run exits 0. A cap of 60 keeps a step that never ends from looping forever. I also require that `from` ends above 1, so at least one failing pass was actually exercised.

Every failing pass must exit 1, and its message must contain "Input/output error". The message must not start with the folder path, because a bare strerror-style line is exactly what I want to rule out. The list of backups must not change. For a backup the message must begin "Nothing was backed up: " and the data must be untouched.

A restore can end in one of three ways. In the first, nothing was changed: the message says so, the data matches the state before the run, and nothing is kept aside or left beside. In the second, the restore was cut between its renames: the message says where the backup's copy waits and that nothing is lost, and one folder is kept aside. A following `--check` must succeed. The next backup run must report "Finished putting back a backup" and leave the backed-up data in place. In the third, the last sync failed: the message begins "The backup was put back: " and tells the user to run `sync -f` on the folder to learn whether the disk wrote it. The data equals the backed-up data, one folder is kept aside, and no work is left beside.

I collect the outcomes into a set and compare it at the end. A backup should give only "nothing", and a restore all three outcomes. That way the test proves each branch is really reached, and does not just pass because no failure ever landed in one of them. The tool's wording for these outcomes probably has to be written or adjusted in the backup and restore code so that every sync failure is caught and reported this way. I still need to check each sync site there.